Today every place that creates an HTTPServer has to build the TLS context itself and pass it in. The server should instead set up TLS on its own from its settings, using the TLS flag and the certificate file path, so callers cannot get it wrong or skip it.

Right now the HTTPServer constructor takes a shared_ptr to a TLSServerContext from the caller and hands it straight to m_listener.Open along with the port and the interface flag. That means each caller has to read settings.useTLS and load settings.certificateFilePath itself, even though the constructor already receives those same settings. The settings and the TLS context can disagree, and the setup logic is repeated. I'll drop the tls parameter and build the context inside the constructor. When settings.useTLS is set, it calls BuildTLSServerContext with the certificate path. Otherwise it leaves the pointer null, which should keep today's plain-HTTP behaviour when callers passed null.

This needs the crypto/tls_server.h include. Every caller that now passes a context has to drop that argument, so they all need a look. I also need to check what BuildTLSServerContext does when the certificate file is missing or bad, since that failure now happens during construction. Tests should cover three things: useTLS off opens a plain listener, useTLS on with a valid certificate serves TLS, and a bad certificate path fails as intended.